The results-window test checks the grid's column widths and header captions, but it never checks that each caption actually fits in its column. A Russian caption could be silently truncated on screen. The test should fail when a header caption is wider than its column. When a QString comparison fails, it should print readable text.

Right now the WindowAndGridLayout test compares each horizontal header item's text against the expected Russian captions. It also compares columnWidth against the fixed widths 24, 167, 168 and 71. Both checks can pass while the caption is still clipped, because nothing ties the text to the width. I want to measure each caption with a QFontMetrics built from the horizontal header's own font, and assert that horizontalAdvance is strictly less than the column width, with a "caption cut off" message. Measuring with the header's font rather than the table's font matters, because the header may render differently. The check stays font-dependent, so it reflects the environment the tests run in.

Failures on QString and QStringList comparisons currently print unhelpfully. That is why the tests share a PrintTo for QString and QStringList, declared in ui/qstring_printer.h and defined next to the UI test environment, and I include that header here. The other UI tests need the same include so their failure messages read as text too.